The tool has a `dump` verb that takes DISC, either the archive itself or a folder holding Mev.dhl. I want a new `icon` verb, `icon DISC SIZE OUT.png`, that writes the disc's application icon (the icon= of Struct.txt) as a SIZE × SIZE PNG. It should find the archive from DISC exactly as `dump` does, including the case-insensitive match on the name and the same error messages.

Today the dump verb's file has a private `FindArchive` in its anonymous namespace. If DISC is not a directory, it returns DISC when it is a regular file and otherwise throws DiscError "no such archive or folder". For a folder it first tries the exact "Mev.dhl". Failing that, it scans the entries for names that equal "mev.dhl" ignoring ASCII case and that are regular files. It sorts the matches and returns the first, so the choice is deterministic when several spellings exist, and it throws "the folder holds no Mev.dhl" when there are none. The new `icon` verb needs this same resolution. Copying it would let the two verbs drift apart, so I am moving it, unchanged, into the shared disc-files module as `trv::disc::FindDiscArchive`. It sits there with `CollectFiles` and `NameToCp1251`, which already deal with the disc's file names. The header comment notes that it throws DiscError.

In `VerbDump` only the call changes. It still derives `DiscPaths` from the archive's parent, using "." when the parent is empty. The dump file now includes the disc-files header, and the verb table and its declarations gain `VerbIcon`. I should check that `<algorithm>` and `EqualsNoCaseAscii` are reachable from the shared file. Tests should pin down the three outcomes: a direct file path, a folder with a differently cased name, and a folder without one giving the exact error. They should also confirm that dump's output does not change.